When a newcomer joins, it announces its own player record to every member. That word often reaches a member before the host has told the member about the newcomer. Today the member refuses it and logs "player info from a machine that has not joined", so an ordinary join shows up as a fault. A member should quietly leave such a self-description to the host's word: it takes no slot and raises no fault. All other refusals should stay as they are, including the host refusing records from machines it never seated.

In drevMulti_HandlePlayerInfo, a record from any sender other than the host must name the sender's own slot, and the sender must already have joined. drevMulti_FindPlayerByNetId looks the sender up. If it has no slot, the handler calls drevNet_Refuse with "player info from a machine that has not joined". If the slot or netId in the record differs from the sender's, that is refused too. For a record about some other machine this is right. But a member hears of a newcomer three ways: the newcomer's own word, the host's word passed on, and the host's player list. They can arrive in any order. When the newcomer's own word comes first, the member has not seated it yet, so the member refuses and logs a fault for an entirely normal sequence.

The design already says the newcomer's own word counts only once the host has vouched for it. So the fix is not to seat the newcomer on its own say-so. I could seat it, but then a member would trust an unvouched machine, and the host's record would arrive to find the slot already taken. I could buffer the early record and replay it after the host's word, but that adds state for a record that carries nothing new. The host's forwarded copy and its player list carry the same information. So the simplest correct behaviour is to accept the early record as handled, return 1, and store nothing.

The narrow case is this: the sender has no slot here, this machine is not the host (drevMulti_bHost is false), and the record's netId equals the sender. For that case I'll log a verbose line saying the record is left to the host's word and return 1. STD_VERBOSE probably needs General/stdCore.h included. Everything else still falls through to the existing refusals. A record about a different machine from an unjoined sender is still refused. On the host the rule must not loosen, because the host is the one that seats machines. If it hears from one it never seated, that is a real fault.

I don't check the slot in the early record, since nothing is written. Whatever slot it claims is ignored, and the host's record decides. A later self-description, sent after the host has seated the newcomer, goes through the normal path where own is found and must match.

The tests need adjusting. In the table of refused records, the case "info from a machine that never joined" sends Info(3, 102) from 102, which is a self-description and is now accepted. I'll change it so the unjoined 102 describes another machine, 104, which must still be refused. Then I'll add a separate check: Info(3, 102) from 102 on a member returns 1, leaves slot 3 without DREVPLAYER_IN_USE, leaves its name empty, and logs no "refused". On the host side, Info(2, 105) from the unseated 105 must return 0, log exactly one line, and leave slot 2's name as it was.

In FourPlayerTest's ordering test, every permutation should now do more than end correctly. Each record should return 1 with no "refused" logged. Slot 2 should gain DREVPLAYER_IN_USE exactly once some record other than the newcomer's own has arrived, and not before. That pins down that the own word makes no slot yet costs no fault. The comment above that test should say the same thing.